The CLI test file runs the same ptmatch invocation twice just to check two different things. One test runs "match -m model.csv scene.csv --rotation 40" to check the printed table, and another runs the same command with --svg to check the SVG. In the same way, a standalone test of a pattern-trained tool on the grid repeats what the parameterised PGM/PNG pattern-file tests already run. Each CLI run costs time, so please merge these overlaps without losing any assertion. The checks on mode, rotation and correspondence count should then apply to every pattern image kind.

Right now MatchPrintsThePoseAndCoverageAsATable starts the ptmatch binary with "match -m model.csv scene.csv --rotation 40". It asserts a zero status and an empty stderr, and looks for one exact table row in stdout. SvgIsWellFormedWithOneMarkerPerPoint runs the same match again, adding only "--svg" and an output path, and then checks the file it wrote. The two runs differ only in that flag. So one run can serve both, provided writing the SVG doesn't change what goes to stdout or stderr. I expect it doesn't, since the SVG goes to a file, but the merged test will catch it if it does.

For the merge I keep the SVG test's body and move the table assertions into it right after the status check. I rename it MatchPrintsATableAndDrawsAWellFormedSvgWithOneMarkerPerPoint so a failure report says what was covered. The status check stays an ASSERT_EQ because the file read afterwards needs a successful run. The empty-stderr check and the exact-substring table check remain EXPECTs. That way a table regression still lets the SVG checks run and report too. I keep the table row string exactly as it is now, column spacing included, so the formatting is pinned just as tightly as before.

The second overlap is PatternTrainedToolFindsTheGrid. It runs "match -p pattern.pgm --pel-size 12 --scale 0.9,1.1 grid.csv --json" and checks four things: mode "point-to-grid", coverage 19/28, rotation 0.05 rad in degrees, and 19 correspondences. The PtmatchCliPatternFiles suite already trains a stored tool from each pattern image (the PGM and several PNG kinds), runs it on the grid, and checks model_points of 28, the same coverage and a scale of about 1.0. The PGM case there repeats the standalone test. The parameterised case also asserts less, because it never looks at mode, rotation or correspondences.

So I delete the standalone test and move its missing assertions into TrainAStoredToolThatFindsTheGrid. I'll bind a const reference to run["results"][0] so the lines stay short. This is stricter than before in one way that matters. The palette, RGB and interlaced 1-bit PNGs must now give the same rotation and correspondence count as the PGM, not just the same coverage and scale. That fits the existing comment that every PNG kind must give the same nodes as the PGM.

One detail differs between the two paths. The old test matched straight from the pattern with "-p" and used --scale 0.9,1.1, while the suite trains a stored tool and matches with that. I need to check that the suite's match command still reaches the point-to-grid mode and the same rotation within 1e-3. If it doesn't, the merged expectations will fail and tell me so. I'll also add a short comment above the fixture saying that a pattern-trained tool finds the grid for every image kind, since that test's name no longer says it.

Nothing outside this file should need to change. The fixtures model.csv, scene.csv, grid.csv and the pattern files stay in use. The tolerances (1e-9 on coverage, 1e-3 on scale and rotation) and the exact correspondence count carry over unchanged.